Every device family keeps its decoded state and configuration in one process-wide record per family, and the decoders, text builders, config resets and write planning all read and write that single shared record. Answers are not checked against the device that was asked, and write requests are not addressed to a chosen device. That works only while one device is open. What's wanted is for each connection to own its records, for answers to be validated against the address of the device that was queried, and for config writes and set-number requests to go to an explicit device.

Right now each family table entry, built by TwoSystemFamily, OneSystemFamily and FamilyLors, wires its callbacks to the driver's CurrentState() and CurrentConfig(). Those accessors return function-local statics in each unit namespace (u25, u27, u28, u29, u34, u128). So decodeState, decodeConfig, stateTexts, configTexts, resetConfig and shownStateLines all touch one global record per family. PlanCurrent is templated on a pointer to CurrentConfig. PlanLors and the ЛОРС config-write-result and adopt-written-config hooks also go to u128::CurrentConfig(). Frames are built by BuildFrame(cmd, data, error), which has no target address, and the decoders validate only length and command.

The root problem is that the record lives in the driver and not with whoever is talking to the device. Two connections to the same family would overwrite each other, and nothing guards against an answer from the wrong device. I'm changing the DeviceFamily function-pointer signatures so the records and the address come in as parameters. Decoders take DeviceRecords& and the DeviceAddress they asked. Text builders and shownStateLines take const DeviceRecords&. resetConfig and adoptWrittenConfig take the mutable records. planConfigWrite and configWriteResult get records, and planConfigWrite and setNumberRequest, which build a frame, get the target address.

These stay plain function pointers so the tables can remain constexpr, which means the lambdas must stay captureless and get all state through parameters. I thought about having the drivers hold per-connection maps keyed by address. That would keep the globals and only hide them, so I'm passing the records in explicitly. Inside the Drv* adapter structs, State and Config become accessors with const and non-const overloads. They map DeviceRecords onto its per-family members: f225, f227, f228, f229 and f234, each with .state and .config. The generic templates call Driver::State(d) and Driver::Config(d), and PlanCurrent can then take the driver type instead of a function pointer. Family229's one-system override of stateTexts reads d.f229.state directly, and it keeps the heatSystems == 1 fallback to record 0.

There are edge cases. The old statics initialised config to DefaultConfig() and state to zero. DeviceRecords probably needs the same defaults, or a fresh connection will show zeroed config where defaults used to show. I need to check that. PlanFrom now needs the address for BuildFrame, and it still returns early on a builder error or a non-empty mismatch, so no frame is built in those cases. The ЛОРС request builders take to.serial rather than the whole address, which suggests that family addresses by serial. Whether that is correct still needs a look in the u128 code.

Beyond the family tables, several other places have to change. The unit decoders (DecState, DecParam, DecArh) gain the from parameter and pass it to ValidateFrame. The CurrentState/CurrentConfig statics go away in every unit. BuildFrame and the ЛОРС request builders take a target. The fuzz decoder table needs a DeviceAddress in place of the device type int, which also drops the unused argument of ArchiveTexts. Every caller of the family hooks, presumably the connection or session code, must own a DeviceRecords and pass it together with the current address.

Tests should check that decoding into one DeviceRecords leaves another untouched. They should check that an answer from an address other than from is rejected with a non-empty message. resetConfig should restore the default in only the records it is given, with both systems reset for per-system families. A planned write should carry the address it was planned for. The ЛОРС adopt step should update only the passed records.